Economy units such as harvesters, salvagers and the new repair units ("Repair Crawler" for Varnok, "Mender" for Telmira) should be built by makers that live outside the world object. Their behaviour needs to find cargo carriers, count a team's destructibles, and locate the nearest destructible or wreck. Today these lookups exist only on the concrete world class, so code that sees the world only through its services interface cannot use them.

Several of the world's lookups are already overrides of the services interface, for example FindDestructible, FindGroup, NearestOreDeposit and FindNearestWreck. But FindCargoCarrier, CountTeamDestructibles, NearestDestructible and NearestWreck are plain members. Unit code that only holds the interface cannot reach them. The economy makers will be registered into unitMakers from the World constructor, and their units will need these queries. I could pass the makers a World pointer or downcast the interface, but that would tie unit code to the concrete class, which the existing overrides avoid. So I will declare the four as virtual on the interface and mark them override here. That way any mismatch in the signature (const SimId&, the int limit, the const Point&) fails to compile instead of quietly hiding the interface version.

FindOreDeposit and FindTemplateForDesign stay as they are for now. The interface declarations still need to be checked against these signatures. Tests should check that a repair or salvage unit built through its maker finds the nearest wreck and the nearest destructible through the interface. They should also check that both repair designs resolve by name.